The X11 test client can only render reference text black on white. That is fine for matching plain labels on a white background. It is useless for finding text drawn in other colours on screen, such as a highlighted item, a coloured status line or light text on a dark control. Tests need to produce a text image in any foreground and background colour, given as 0xRRGGBB, so they can locate such text in a screenshot. Existing black-on-white callers, including their cell-height result, must keep working unchanged.

Right now renderText loads the named font and sizes a pixmap to the text width and to ascent plus descent. It draws with XDrawImageString using BlackPixel as the foreground and WhitePixel as the background, then reads the pixmap back through fromXImage. The colours are fixed in the GC setup, so no caller can ask for anything else. I want a coloured variant taking fg and bg as 0xRRGGBB. renderText then becomes a thin wrapper that passes 0x000000 and 0xFFFFFF. That keeps one drawing path rather than two near-copies.

To turn an RGB value into a pixel, I split it into its bytes and scale each by 257 so that 0xFF becomes 0xFFFF. I then call XAllocColor on the default colormap, all inside a small private helper. On a TrueColor visual this gives back the exact pixel. I am not checking XAllocColor's result. If allocation fails, c.pixel keeps its zero-initialised value, which matters only on odd visuals. The cell-height output moves into the wrapper and becomes img.height. Before, it was set to ascent plus descent even when rendering later failed. With the wrapper, an unknown font now yields zero through the empty image instead of leaving the value untouched. I think that is acceptable, but I should confirm that callers don't depend on the old behaviour. The header needs the new declarations. I am also adding a root() accessor so tests can capture the whole screen when searching for the rendered text.

A test should check that the black-on-white wrapper still produces the same image and height as before. It should also check that a coloured rendering contains exactly the requested foreground and background pixel values. Finally, it should check that findImage locates that rendering in a screen capture of a window drawing the same font and colours.